The method builder source no longer matches the project's formatter output. Some lines run past the configured column limit, for example the MessageBox warning about both columns sharing one inlet and the front-inlet pneumatics call. Other places are wrapped more tightly than the formatter would wrap them: constructor argument lists, short one-line functions, initializer tables. So a format check flags the file, and any later edit picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what the builder does or sends to the GC.

MethodBuilder walks the stored method row by row and builds a new method from it. It sends immediate commands over m_channel, adds workfile and method components to m_new, and returns a Step that is empty on success or carries a failure. None of that logic is in question. What is off is the layout. The MessageBox call in the column check carries its warning text on the same line as m_context.owner and overruns the limit. The same goes for the inletPneumatics call inside the m_front branch. Meanwhile, several argument lists break earlier than needed: the CMethodStringWCSettingsInlet and CMethodStringWCSettingsColumn definitions, the CMethodStringOvenTempRamp built from the ramp array, and the Edit and Zone tables. Two bodies are spread over several lines where the formatter collapses them: the MethodBuilder constructor's empty braces and valve8Definition.

The cause is probably that this code was laid out by hand, or under older formatter settings, and never run through the current configuration. The fix is to run the project's formatter over the file and accept what it produces. I am not choosing a style of my own. The formatter's choices follow one rule: pack arguments up to the limit, then continue aligned under the open parenthesis. When even the first argument cannot fit after the callee, as with CMethodStringInletPTVCryoSetpoints, it breaks right after the parenthesis and indents. For the inletPneumatics call inside an if-with-initializer, it breaks after the equals sign.

I considered adding clang-format off/on guards around the tables so their hand alignment survives. The one-entry-per-line signals table reads nicely as it is. But guards would spread exceptions through the code, and the formatter's packed layout of the signals array still keeps one pair per row. So I let the tool decide everywhere.

The edge cases are about making sure nothing but whitespace moves. The warning string "Both columns connected to the same inlet.\n Ignoring column 2 mode" must stay a single literal. The formatter moves it to its own line rather than splitting it, so its text and the MB_OK | MB_ICONEXCLAMATION | MB_SETFOREGROUND flags are untouched. The format string "%s %d,%.2f,%.2f" and the static_cast<double> wrapping of floatOf(gc, 5) and floatOf(gc, 6) keep their order. The argument order of every constructor must read the same after rewrapping. In particular that covers number, values[0..3], tail[0..3] and &r[0] through &r[5]. The signal heads S1S1CS through S2S2ZA and their messages keep their order, which matters because keepRequired runs through them in sequence.

The same pass belongs on the neighbouring files so the tree is consistent. The test helper that returns defaultGCMethod, the split download test with its expected block and boxes, and the source holding kRequiredWorkfile and kRequiredMethod all need it. In the expected OVOVTR text in the tests, the formatter splits one long literal into two adjacent literals. Adjacent literals concatenate at compile time, so the compared string stays identical. That is worth confirming by eye.

For testing, the behaviour checks need no edits, only a rerun. The existing download tests compare the full generated block against expected text and check the message boxes. Passing unchanged, they pin down that formatting altered no command or message. A formatter check in dry-run mode over these files should then report nothing. That is the real acceptance condition for this work.